When siderama is stopped by a termination signal while an external astrometry tool such as image2xy is running, the tool can keep running after siderama has gone. The tools sit in a process group of their own, so the signal sent to siderama never reaches them, and a terminal hangup (SIGHUP) does not end the program cleanly at all. SIGTERM, SIGINT and SIGHUP should all make siderama exit normally and take its running tool down with it. This should hold for both the window mode and `--solve`, so that no stray solver processes are left behind.

Today the termination-signal handling quits the Qt event loop on SIGINT and SIGTERM only. The handler writes to a pipe that the event loop watches, and the existing headless test checks that those two signals give a normal exit with code 0. SIGHUP is not covered. The tools are started in their own process group, so a signal aimed at siderama alone does not reach them. The only thing that can end them is siderama's own shutdown path, through the destructors. If shutdown is skipped, or the destructors do not end the tool, the child outlives its parent. I want SIGHUP handled the same way as the other two, and I want the header comment to say plainly that quitting the loop is what lets the destructors end the tools. Sending the whole group a signal from the handler would be another approach. I'd rather keep the handler down to its pipe write and let normal teardown do the work. I still need to confirm that the teardown really does stop a running tool.

For the test I extend the headless loop to include SIGHUP. Then I add a test that puts a fake image2xy in a scratch tools directory, pointed to by SIDERAMA_TOOLS_DIR. The fake writes its pid to a file and then execs sleep 60, so the pid belongs to the sleeping process. The test runs siderama on an empty .fits file, once with no mode and once with `--solve`. It waits up to 30 seconds for the pid file, sends the signal, and waits up to 15 seconds for exit. Then it checks that kill(pid, 0) fails, which means the tool is gone. Afterwards the test sends SIGKILL so a failure does not leave sleeps behind.

There are edge cases. The pid file may be created empty before the echo finishes writing, which is why I wait for non-empty content. The mode label should appear in the failure message. I also need to move the include to the new core/SolverConfig.h path.